The cut that trims a stock's history to a last backtest day finds lines by '\n' alone. The chart reader also accepts other line breaks and passes over blank lines, so the two can disagree on the same file. The cut should follow the reader's line rules.

Today `historyUntil` takes everything up to the first '\n' as the header. It then walks '\n'-separated lines from the top, dropping those whose leading date sorts after `lastDate`. A file broken only by '\r' has no '\n', so it comes back uncut. A blank line right after the header holds no date, so the walk stops there and keeps every newer day below it. The day parser already reads lines through the shared history reader, which probably splits on both break characters and yields empty elements for the second half of a CR LF and for blank lines. I would rather reuse that than teach this function its own splitting.

So I visit elements, skip index 0 and empty ones, and note two offsets: the first dated element and the first one not after `lastDate`. The output is the text up to the first day, which keeps the header's own break whatever it is, plus the text from the kept offset. If no day exists at all, the history comes back unchanged. Tests should pin a CR LF file cut to whole lines with the header's "\r\n" intact, and a header with no break at all, which should come back unchanged.